On the group membership screen, tabbing into the members list makes its first entry current. Remove then takes that entry out of the group, though the user never picked it. Remove should refuse with its "No Selected" message unless a member is actually selected, and the group should stay as it was.

Today the screen tracks m_addedIndex through the members list's currentRowChanged signal, and remove() trusts that index. A QListWidget sets its own current row when it gets focus, so tabbing into lstAddedScripts sets the index to 0 with no choice made. Remove then moves the first member back to the scrip names and saves. The current row cannot tell a real choice from one the widget made, but the selection can. So I drop m_addedIndex and its resets in fillGroupLists, add and remove. remove() and the double-click handler will ask selectedRow(m_addedScrips) instead.

The existing test moves to Pharma and clicks Remove. I extend it to tab into the members list first and assert that currentRow is 0, so the test really sets up the trap. Remove must still give "No  Selected: Please Select The  To Be Removed". Abbott India must stay in the chosen list and in the stored PHARMA members, which shows nothing was saved.